When a Shift+arrow jump leaves a single marble on the board, the screen reader announces the count through a plural "%n marbles left" form. In English that can come out as "1 marbles left" unless the translation supplies a singular form. The one-marble case should instead be spoken naturally, for example "One marble is left", the way the verdict and review texts elsewhere now handle "one move".

In keyJump, BoardWidget counts the marbles still on the board into left. It then builds one announcement with tr and %n, passing int(left), and fills in the hole left, the hole jumped over and the hole landed on. The count of one is the only case where the English plural source text reads wrong. Relying on a .ts numerus entry doesn't help when the English source has no translation file. The verdict and review strings in the other code already move away from "move(s)" and %n-with-one, so I'll match them. I'll add a separate string for left == 1 and keep the %n string for the other counts, noting in its translator comment that it is always more than one. Both strings keep %1–%3, so one arg call after the choice serves both.

A test should pin down that a jump leaving one marble announces "One marble is left." and a jump leaving more keeps the count.